The database-file fuzzer opens the file, scans every local table's rows and lists the tables, but it never reads any index. That leaves index parsing on damaged files unexercised. It should also read every real index of each table, and any failure should still surface only as ado::Error.

Today the fuzz entry opens the database from the input bytes. For each catalogue entry of type kLocalTable, it calls db->scan(db->table(entry.name)) and drains the rows. It catches ado::Error per table so that one damaged table does not stop the others. Index pages are never touched, so corrupted B-tree pages, entry encodings and page links in the index reader never meet malformed input. That is the part most likely to misbehave on hostile files.

I'll bind the table definition once, then, after the row scan, call engine::readIndexEntries(db->pager(), db->format(), table, index) for each entry in table.realIndexes, inside the same per-table try. If a table's rows fail, its indexes are skipped, which is acceptable. The header comment needs updating to mention indexes, and the file needs the index_reader.h include. I probably need to check that readIndexEntries raises only ado::Error on bad pages and cannot loop forever on cyclic page chains. The contract a test should pin down is that any input yields either success or ado::Error.